The insurance and inspection alerts compute days remaining with SQLite-only SQL (julianday, and a CAST to INTEGER for the displayed day count). This ties the fleet alerts to SQLite, while other queries in the application are moving off engine-specific functions. The alert conditions and listings should keep their current meaning, with the date arithmetic written so another database engine can run it.

Today `condition()` builds the Insurance and Inspection filters as `julianday(da_fi_as) - julianday(?) <= alr_as` and the same shape for `da_fi_sc`/`alr_sc`, with the bound `?` being today's ISO date. `Alerts::list` also projects a day count as `CAST(julianday(end) - julianday(?) AS INTEGER)`. Both rely on julianday, which only SQLite has. The same cleanup is going on in the contract and customer code, where GLOB, strftime and printf move behind a shared dialect layer under store. I will use that layer here too, with one helper for the raw day difference in the condition and one for the whole-day count in the listing. Inlining another engine's syntax would only swap one lock-in for another.

The argument order matters. The helper takes a start and an end, so `?` is the start and the expiry column the end, which keeps the sign as end minus today. The bound values do not change. `list` still appends today twice, once for the projected days and once for the condition, so the placeholder count has to stay the same. NULL expiry dates are still excluded by the IS NOT NULL guard. Tests should cover a vehicle due exactly `alr_as` days out, one a day past that, an already expired one with a negative count, and the whole-day truncation of the listed value.